When an archive is rewritten in place with different contents of the same size, and its modification time is then set back to the old value (for example, restored from a copy that keeps its time stamp), the plugin keeps serving what it cached for the old bytes. That covers the zip directory and, for solid archives such as 7zip, the reader it keeps open. Listings and extractions then return stale or wrong data. Such a file should be recognised as changed and read afresh, for both zip and 7zip, so that the listing and every extracted entry match what is on disk now.

Today `Source::openFile` records a `FileIdentity` made of device, inode, size and modification time in nanoseconds. Cached archive state is probably reused whenever a fresh identity compares equal to the stored one, since the struct uses a defaulted `operator==`. An existing test already shows that an archive changed on disk is read afresh. That works because a normal rewrite moves the modification time forward, or changes the size.

The gap is a rewrite in place where every one of those fields comes out the same. The inode stays because the file is rewritten rather than replaced. The size stays because the new contents are the same length. The modification time stays because the writer sets it back with `utimensat`, which a program owning the file may do. Nothing in the identity moves, so the old zip directory and the open solid reader are still trusted, yet the bytes under them are different.

I considered hashing the contents, but that means reading the whole file on every open, and avoiding that read is the whole point of the cache. Instead I add the inode change time as `ctimeNs` to `FileIdentity` and fill it in `openFile` with the same nanosecond conversion as mtime, now shared through a small lambda. A program cannot set ctime back, and both the rewrite and the `utimensat` call update it. The defaulted equality picks up the new field with no further change. I add a short comment on the field saying why it is there. The cost is that a change to metadata alone, such as a chmod, now also invalidates the cache. That is harmless, just an extra reread.

The test needs care because ctime only changes if the clock has moved on. I write two stored archives of equal size, list the old one and extract an entry so the caches are filled, then rewrite the file. After that I loop: call `utimensat` with the old atime and mtime, stat the file, and stop once ctime differs from the original, sleeping briefly between tries. Then I assert that mtime, size and inode all equal the originals, so the only difference left is ctime. Finally the listing must still have two records, and both entries must extract with the new contents, `b` first and then `a`, for both zip and 7zip. Checking both entries, in that order, catches a solid reader left positioned in the old stream.